The NaN-parameter test trips a framework assertion in Debug builds, because it pushes NaN in through the normal parameter setter. The test should still check that a float or bool parameter whose raw value becomes NaN keeps its last value, and it should run cleanly in every build configuration.

The test AParameterSetToNaNKeepsItsLastValue processes a first block and, on the pass where k == 1, puts a NaN into the parameter. It then processes a second block and expects the engine to hold the previous value. Today it does this with getParameter(id)->setValueNotifyingHost(notANumber). The framework's setValue leaves the NaN in the raw value, but on the way it asserts in a Debug build. What the engine actually reads is the raw atomic, so the cleanest way to reproduce what an unchecked host leaves behind is to store NaN straight into getRawParameterValue(id).

I keep the loop, the first and second blocks, and the comparison as they are. I extend the comment to say the value is placed there directly, just as setValue would leave it, and why. Choice parameters still turn NaN into an index of their own, so the claim stays with float and bool parameters. The test should go on pinning down that output after the NaN matches what the last valid value would give.